Properties may now ask for a deadlock, and the test generator produces such properties for format 2 models. The replay checker cannot yet answer whether a state is deadlocked, so it cannot judge these properties and its verdicts cannot be compared with the search. A deadlock should mean that no transition can be taken now or after any delay that time may pass.

Today `Replay::True` evaluates format 2 expressions with `EvaluateChecked` and gives no deadlock answerer. An expression holding a deadlock node therefore probably fails to evaluate or gives the wrong value in the replay, while the search side has a deadlock hook. I plan to let `Replay` privately implement `DeadlockHook`, pass `this` to `EvaluateChecked`, and answer `IsDeadlock` with the replay's own semantics. That keeps it an independent oracle rather than reusing the explorer's logic. The hook receives a `DsState`, so I rebuild a `ReplayState` from it: locations, `intValues`, and clock values keyed by `activeClocks`.

The replay moves time in integer ticks, so I loop. If some transition from `Transitions(state)` has a `Result`, the state is not a deadlock. If `TimeStops` is non-empty (committed or urgent), time cannot pass and the state is a deadlock. Otherwise I tick every clock by one, capped at the variable's `Max` (indexed `clock - 1`). If the invariants then fail, or nothing changed because every clock has hit its cap, the state is a deadlock. The cap guarantees the loop ends.

Tests should cover generated deadlock properties of type 0 and 1: alone, with a location, and with a clock comparison. They should also cover states where a guard becomes true only after some delay, committed or urgent locations, and clocks already at their maximum. The replay verdicts should match the search.